When the history database is locked by another connection at the moment the writer opens it, and the lock lasts a long time, the rows that pile up in memory can wait far longer than the lock itself. The pause before the next open attempt should have a ceiling of about two seconds, however long the lock lasted. Once the lock ends, every waiting row should reach the database within roughly that bound, with none lost, so a long lock does not turn into a much longer gap in history.

The writer's open can fail while another connection holds an exclusive lock. Until the open succeeds, rows stay in memory and CommitGroup reports zero written. From the report, the pause between retries probably keeps growing with how long the open has been failing, with nothing to stop it. A lock lasting many seconds could then leave the next attempt scheduled well after the lock is gone. I still need to check exactly how the retry delay is computed in the writer.

The fix I have in mind keeps the growing pause but caps it with a named constant on CHistoryWriter, kMaxOpenPause, set to 2 s. I prefer that to a fixed short retry interval. Early, brief locks still back off gently, but a long lock costs at most one capped pause after it ends. The cap should apply to the pause itself, not to the total time spent waiting, so a lock of any length gives the same bound. Nothing waiting in memory may be dropped while the pause grows.

The test closes the shared history db with CloseHistoryDb and opens a second CSqliteDb on the same path. It holds BEGIN EXCLUSIVE there and checks that the writer's Open fails. For six seconds it then adds one second of two-device rows every 200 ms, as a run's beats would, and expects nothing written. After COMMIT on the other connection, it keeps adding and committing until something is written, giving up after 5 s. Two things get pinned: the time from release to first write is at most kMaxOpenPause plus one second of slack, and the count written equals six times the number of seconds added, so every row buffered during the lock arrives.